The OAuth sign-in page's view controller does too many things at once. Beside running the page, it splits addresses, unwraps and parses the callback query, spots "sms:" addresses and the mobile sign-in host, clears one platform's sign-in cookies, and builds the follow bar with its check box by hand. None of that can be exercised without a whole page, and the file is hard to read. These pieces should stand on their own and be testable alone. The page must behave exactly as before, and the controller's static parseUrl and isSmsAddress must keep working for existing callers.

Today the controller file holds an anonymous namespace with a lowercasing helper, an address splitter that yields host, path and query, the renren cookie domains and the mobile sign-in host constant. shouldStartLoad splits the address and compares its path to the platform's oauthCallBackPath. If the query holds a "ud_get=" envelope, it AES-decrypts what follows, logs and lets the load go on when that fails, and then runs parseUrl on the result. makeAddFollowView builds an ImageView with a background, a check button and a localized label. addFollow swaps the button's on/off image. clearSignInCookies logs every cookie and deletes those whose domain is in the renren list.

None of this logic depends on the controller's state, apart from the platform name for the cookies and the check button for the toggle. The controller just owns it. I want the pure parts in a callback helper. That helper gets splitAddress, parseUrl, isSmsAddress, isMobileSignInHost, a clearSignInCookies that takes the platform name, and a callbackInfo that takes the raw query and returns an optional map: empty when the envelope cannot be decrypted, otherwise the parsed pairs, whether or not an envelope was there. The follow bar becomes its own view. It is built from a width and exposes its height, its check button and a setChecked(bool) that owns the on/off images. The controller only wires the button's target to addFollow and keeps m_isAddFollow.

I could leave the helpers as public statics on the controller, as isSmsAddress and signInCookieDomains are now. But tests would then still need the controller header and everything it drags in, and the follow bar would stay untestable without the page.

The controller's static parseUrl and isSmsAddress stay in the header as inline forwards, so callers and tests keep compiling. signInCookieDomains and kFollowBarHeight leave the public interface, and any caller of them still needs a look. m_followView becomes the follow-bar type and m_addFollowCheckButton goes away. followView() keeps returning a platform::ImageView pointer, now by value and defined out of line, since the header only forward-declares the bar. That probably means the bar derives from ImageView. The "mutelogout" test on a failed load still needs case-insensitive matching, so a small local containsNoCase replaces the old lowered helper there. Unused includes such as the cryptor, cookie storage, Image, ImageView and Label can leave this file.

Behaviour has to stay the same at the edges. A callback whose envelope fails to decrypt logs the same message and returns true. A callback without a non-empty uid is let through. Only a matching callback with a uid saves and returns false. LinkClicked navigations or the mobile sign-in host still stop the spinner. An "sms:" address is recognised only as a case-insensitive prefix. Cookie clearing still only touches the renren domains, matched exactly, and does nothing for other platforms. The address splitter must keep lowercasing the host, stripping user info and port, treating a '?' before any '/' as the end of the host, defaulting the path to "/", and ending the query at the fragment.

Tests should pin parseUrl: values that contain "=", keys with no "=" giving empty values, empty pieces skipped. They should pin isSmsAddress against addresses that merely contain "sms:", and splitAddress on ports, credentials, fragments and query-before-path. callbackInfo needs three cases: a plain query, a good envelope and an undecryptable one. For the page, a callback path with a uid must return false and save, and tapping the follow check box must flip setChecked. The follow bar's frame should sit directly under the web view at the bar's height.